The pool test checks that a second release is ignored, but only for a handle sitting normally in the pool. The case that matters is different. A handle lent out before `dispose()` is closed on its first release, and releasing it again must be ignored. A long line in the concurrency test also needs wrapping to the line limit.

Right now `PoolRunsTheHookOncePerConnectionAndDropsStaleOnes` ends by releasing `c` twice. By then `c` is an ordinary pooled connection, so the test says nothing about the dispose path. That path is riskier. After `dispose()`, `release(a)` closes `a` instead of pooling it. A second `release(a)` must not close it again or put a dead pointer into the pool. I move the duplicate release to `a`, right after its first release and before `release(b)`. That way the later `acquire()` and the `hooked == 3` expectation would probably expose a closed handle slipping into the pool. I still need to check that `release` can recognise a handle it has already closed, rather than trusting the pointer.

I drop the double release of `c` rather than keeping both cases. Whether the pool deduplicates live handles is a separate question and is not what this test is about. In `ConcurrentReadThenWriteTransactionsAllSucceed`, the `_generate_changelog_and_version` call is too long. I wrap it onto its own continuation line, which leaves its behaviour unchanged.